When a generation run finishes, the closing notice says the run is done and little else. If the root folder can't be read, some folders can't be listed, pages or snapshots fail to write, pages can't be gathered into the output folder, a header, footer or genre file can't be created or read, or the environment set can't be saved, the user isn't told. The notice should report pages written and gathered and list what went wrong, with counts, so a partly failed run doesn't look like a clean one.

The messages namespace, veldra::text, currently holds the notice title pieces and the browse dialog strings. It has nothing a run could use to describe its outcome, even though the run now collects a report. That report has root_found, folders_not_listed, pages_not_written, gathering, pages_gathered, pages_not_gathered and free-form problems, and ExecuteRun fills problems from template loading, genre loading, link fixup and set saving. Every problem string in ExecuteRun is a fixed prefix plus a path, so what I need here is prefix constants: "couldn't create" and "couldn't read" for the header and for the footer, "couldn't read" for the genre file, and "couldn't save" for the set. The path follows right after each prefix. Keeping all user-facing Japanese in this one place, instead of scattering literals through the engine, matches how the input errors are already handled.

For the notice itself I want a line for pages written, and a line for the root not being found that says no pages were written at all. I also want count lines for unreadable folders, unwritten pages or snapshots, and gathered and ungathered pages. Each count is followed by a unit suffix. After those comes a "other problems" header whose entries are indented with a full-width space, and a "…and N more" lead-in so that a long list can be cut short. The notice builder that uses these still needs writing or checking. Tests should pin down the order of the notice and that AllWritten decides the clean case, with pages_not_gathered counting only when gathering is on.